In judgingControlsOf, the page-switching callback is written inline as the last item of the long brace-initializer, with a separate reference to the tab control declared just to feed it. This makes the construction harder to read than it needs to be. The returned controls and their behaviour must not change.

Today judgingControlsOf binds a reference named pages to *f.SSTab1. It then builds a JudgingControls from a brace list that ends with an inline lambda. That lambda captures pages by reference and calls setCurrentIndex with the given WindowPage. The lambda spills onto its own line and breaks the rhythm of the list. The pages reference exists only to serve it. I plan to name the callback up front as showPage, using an init-capture [&pages = *f.SSTab1]. That folds the tab control lookup into the lambda itself, so no stray local is left. The brace list then ends with showPage next to the other controls.

Behaviour stays the same. The capture still refers to the frmClient's SSTab1 object, not to a local that goes away, so the callback stays valid as long as the form does. One thing is new: a named lambda object is now copied into the callback field instead of a temporary. This should probably convert the same way, but I want to check what type that field is. A test should confirm that invoking the returned callback changes SSTab1's current index to the requested page.